The frame-grab path for ribbons still depends on POSIX-only calls. It reads frames and writes the filter-graph script with raw open/read/write/close, and it makes its private temporary folder with mkdtemp. That keeps this code from building or running on Windows. It also uses a different style from the rest of the code base, which is moving to shared, portable file helpers. I want ribbon frame grabbing to work the same on every platform, including paths with non-ASCII characters. Failures should still say "couldn't read a frame" with a useful reason. The temporary folder should always be cleaned up.

Right now `readFrame` opens the file with `::open` and `O_CLOEXEC`. It loops on `::read`, retries on EINTR and stops at end of file or on error, and it returns true only when the whole `frame` buffer was filled. `writeWhole` creates the graph script with `O_CREAT | O_EXCL` and mode 0600, loops on `::write`, and keeps errno across `::close` so the caller can call `errnoText(errno)`. In `ribbonFrames`, a temporary folder comes from `temp_directory_path` plus `mkdtemp` on a "vistrope-grab-XXXXXX" template. A small local `RemoveDir` struct removes it with `remove_all` when it goes out of scope. All of this needs `<unistd.h>`, mkdtemp and `path.c_str()` as narrow strings, so none of it carries to Windows.

The other files now use shared helpers: `openFile` returns an owning `Fd`, there are `readFull`/`writeAll` and an `Fd::close(path)` that reports errors, `pathFromUtf8`/`utf8Path` convert between UTF-8 strings and filesystem paths, and `makeTempDir`/`makeTempFile` make temporary entries. The fix here is to use those same helpers, not to add `#ifdef _WIN32` branches locally. Branching would copy the platform logic a third time, and the helpers probably already handle CLOEXEC and EINTR. I also remove the hand-written `RemoveDir`. I'm assuming the object returned by `makeTempDir` removes its folder when destroyed, the same way `RemoveDir` did. I need to confirm that, because otherwise grab folders pile up in the temp directory.

`writeWhole` changes from returning bool with errno to returning `Status`. Passing errno across calls is fragile, and on Windows an error may not map to errno at all. The open, write and close errors each carry their own message, which the caller puts after "couldn't read a frame: ". Once the write fails, the `Fd` destructor closes the file, so there is no manual close on the failure path. An error from the final close still comes back through `fd->close(path)`, which keeps the old behaviour of reporting a failed close.

`readFrame` keeps its bool contract. A failed open returns false. A read error or a short read (`*got != frame.size()`) also returns false, which matches the old loop that broke on a read of zero or less. The `reinterpret_cast` to `char*` is only there so the `uint8_t` buffer can be passed as the `std::span<char>` that `readFull` probably takes. An empty frame should still count as success, as it did before. That depends on `readFull` returning 0 for an empty span, and I should check it does.

Paths turn into strings through `utf8Path` at every point where they become ffmpeg arguments or `graphFile`, and turn back through `pathFromUtf8` when opened. That keeps non-ASCII temp paths intact on Windows, where `.string()` would convert through the ANSI code page. The failure message for the folder changes from "can't find the temporary folder" to "couldn't read a frame: <reason>", with the reason taken from `dir.error().message`. After this change nothing in the file calls unistd functions, so the `<unistd.h>` include goes. `<fcntl.h>` stays for the `O_*` flags.

Tests should check that `ribbonFrames` still returns each ribbon's frame bytes. They should check that the temporary folder is gone after both success and failure. A frame file shorter than expected should give an error result, not a partly filled buffer. When writing the graph file fails, every item should get a "couldn't read a frame: …" error with the underlying reason attached. A temp directory whose path has non-ASCII characters is worth a case too, mainly on Windows.